Mirrored 16-bit sprites cannot be drawn at half size. Small match views shrink frames to half scale, so a player facing the other way has no matching pixel loop there. Half-size mirrored frames should draw correctly, just as unmirrored ones already do.

The header declares four RLE loops: the plain one, the mirrored one, the half-size one, and the alpha one. The missing combination is mirrored at half size. The view code that draws 16-bit frames picks a loop from two flags: whether the layout is halved, and whether the sprite is mirrored. One cell of that choice has nothing to point at. I could drop mirroring in small views, or mirror into a temporary picture and then halve it. Both cost more and behave differently from the other loops. A dedicated loop with the same signature fits the existing function-pointer selection.

It should sample the way the half loop probably does, taking even rows and one column of each pair, and mirror x as (breite - 1 - x) / 2. I need to check that odd widths don't step one pixel past the halved box. The declaration goes next to Blt_Rle_Halb. A test should pin down that a mirrored half draw is the column reverse of the unmirrored half draw, at both odd and even widths.